The answers of this chemistry module end differently from one another. Some close with a full stop and some stop bare before the line feed. The other chemistry modules are moving to a uniform ending. Every answer this module produces should end with a full stop before the final line feed, and the tests should hold every form to that rule.

ComprobarTexto is the shared text check that every problem of the module goes through. Today it requires the solution to start with "&SP=10: " and end with "&LF". An answer with or without a closing full stop passes it equally. VelocidadReaccion, in form 2, also builds the exact expected solution: the "&SP=10: " prefix, then the rate relation from Termino for A, B, C and D, then "&LF" with no stop. Once the generator writes the stop, that exact comparison fails.

I am tightening the common check rather than adding per-form assertions, so that every form of every type is covered at once. It will compare the last four characters with ".&LF" and print the solution when it fails. The form 2 expectation gets the stop before "&LF". Any other exact-string expectations in this file probably need the same fix. The generator itself has to append the stop wherever an answer ends, including answers that end in a number.